The mount/unmount tests against the emulated library repeat the same setup in nearly every case. Each declares its own `bool count = false` just to pass to `mount` and `unmount`. One test builds a `Changer` by hand, runs `changer_status` and loops over the drives only to check that no tape is loaded. This noise hides what each test is about and drifts from the more compact style the status tests are moving to. I want these move tests to read as the behaviour they check, using shared fixture state and a one-line summary of the library's status.

Most tests in the `Moves` suite, which is an alias for `testing::Emulated_Library`, open with `bool count = false;`. They then pass that flag by reference to every `mount` and `unmount` call. The refusal tests reset it to false before most calls they expect to fail and then assert it became true. The flag is never interesting on its own. It only has to exist so the helpers have somewhere to report. `UnloadAllSendsHomeOrToFirstEmptySlot` has four lines near its end that build a `Changer`, set its sg name to `CHANGER`, call `changer_status` and loop over `drives()` checking each `media_tag()` is empty. That is a lot of machinery for "both drives are empty".

I plan to move the flag into the fixture as a member, `count_`, and have every test use it directly. The per-test declarations go away. The explicit `count_ = false;` resets before most expected refusals stay, because those assertions are the point of the refusal tests. Without the resets a true left over from an earlier call would let a check pass for the wrong reason.

One edge case follows from this. `UnmountRefusesEmptyDriveAndFullSlot` currently asserts `EXPECT_TRUE(count)` right after its first `unmount`, and the local it checks starts out false. For that assertion to keep meaning something, the fixture member has to start false in every test. I need to check that `Emulated_Library` initialises `count_` that way rather than leaving it indeterminate. Because gtest builds a fresh fixture for each test, state will not leak between tests once the member is initialised.

For the status check near the end of the unload test, I want to compare text rather than loop. The shared test header is gaining a `fields` helper that joins values with '|'. The status tests are heading toward comparing whole records as strings. I expect a fixture helper, `status_text()`, that renders the changer's status as space-separated records. That helper still needs to exist, or be added to the fixture alongside `count_`. The unload test can then search for the drive portion, " d0|EMU-DRV-0001|@0 d1|EMU-DRV-0002|@0 ". The leading and trailing spaces matter, because they stop the search from matching inside a longer record.

This check pins more than the old loop did. It still requires that no drive reports a tag. It also requires both drives in element order with the serials the changer reports, so a regression that reorders or loses a drive fails here too. I prefer this over keeping the loop and adding serial checks to it. The one-liner matches the direction of the status tests, and the "nothing loaded" state is what matters just before the test calls `unload_all` again and expects it to succeed with nothing to do.

Nothing else in these tests changes meaning. The `where`, `cartridge_count`, `drive_ready` and `transfer` assertions stay as they are, as does the `/dev/sg99` failure case for `unload_all`. Alongside this, the fixture header grows shared outcome builders (`check_condition`, `busy`, `timed_out`) and a wrapping device provider for quirk tests. The move tests do not use those, so this file only depends on `count_` and `status_text()` being available. After the edit, the suite should still pass with the same expectations. It should also fail if the fixture's flag does not start false, or if the status rendering changes drive order, serials or tags.